The search engine class is carrying too much. Besides running searches, it holds the whole folder-targeted search machinery: the Recycle Bin and Temporary Internet Files drivers, the per-folder target scan, and the NTFS and FAT folder searches. All of it lives as engine members and reaches straight into engine state. That makes the engine header hard to read and the folder searches hard to reason about or test on their own. These searches should sit in their own unit that works through the engine. Behaviour, log text, progress reporting and return codes must stay exactly the same.

Right now `CSearchEngine::ScanSelectedFolders` logs a start line and resets `Progress.FilesFound` and `FoldersFound`. It sets `TargetCount` from the size of `Selection.SelectedFolders`, sets the mode, and logs the "no folder" line when the selection is empty. It then calls `ScanFolderTarget` for each selected folder until a cancel, and always returns 0. `ScanFolderTarget` gets the disk's source and appends it to `ScannedSources`. For NTFS, FAT16 and FAT32 it sets the drive letter, target index and current folder on `Progress`, announces `NtfsFolderScan` or `FatFolderScan`, and calls `NtfsFolderSearch` or `FatFolderSearch`. For any other file system it logs the unknown file system. `RecycleBinSearch` and `TemporaryInternetFilesSearch` are thin wrappers that pass their own log strings and `SearchMode`. None of this state belongs to the folder search itself; it all borrows engine members. That is why it can move out cleanly.

I'm putting these into a `CFolderSearch` class that holds a reference to the engine as `m_engine`. The methods get names that make sense inside it: `ScanTarget`, `ScanSelected`, `RunRecycleBin`, `RunTemporaryInternetFiles`, `SearchNtfs`, `SearchFat`. The FAT fast search is getting the same treatment as `CFatFastSearch`, and `CPhysicalSearch` and `CRawClusterPass` already follow this shape. Keeping to that one pattern matters more than inventing a new one. The engine declares `CFolderSearch` a friend, so the moved code keeps touching the protected `Progress`, `Selection`, `ScannedSources`, `AnnounceStage`, `NtfsBitmap` and `NtfsBitmapLoaded` members without my widening the engine's public surface. The alternative is making those public or adding accessors. That would spread the change across the engine's other users for no gain.

The bodies move as they are, with each engine member reached through `m_engine`. The start and "no folder" log strings, the stage enums, the cancel check before each target, and the return of 0 all stay the same. The NTFS folder search also moves. It still clears the engine's loaded `$Bitmap` before it walks, so later recovery ratings that use `IsClusterInUse` behave as before.

A few edge cases need care. With an empty selection, `TargetCount` is 0, the "no folder" line is logged, and the loop does nothing. A cancel that arrives between targets must still stop the loop before the next `ScanTarget`. The target index increments for every folder in order, so progress numbering matches. A disk that fails to open, or has an unknown file system, must still reach `disk.Close()` and not return early. The same holds for the path that logs the unknown file system.

Outside this file, the engine header loses the declarations for these members and their comments. It needs the friend line and probably the include for `ClusterMarks`, since the FAT walk's cluster bitmaps are moving too. The NTFS folder search source needs the new header and the same `m_engine` rewrites. The FAT folder search source needs the equivalent. The built-in driver table in `BuiltInSearchDrivers` probably still points at `RecycleBinSearch` and `TemporaryInternetFilesSearch`. It must now build a `CFolderSearch` on the engine and call the `Run` methods, and I need to check that. Any other caller of `NtfsFolderSearch` or `FatFolderSearch` needs the same look.

Tests should pin down the behaviour that must not move. With an empty selection, a recycle bin run returns 0, logs the no-disk line, and leaves `TargetCount` at 0. A cancelled progress before the loop means no source is appended. An NTFS folder target sets `DriveLetter`, `TargetIndex` and the current folder, and announces the NTFS stage; a FAT one announces the FAT stage. Both append exactly one scanned source per target. A test should also confirm that the Temporary Internet Files driver reports `SearchMode::TemporaryInternetFiles` in progress.